The whole-file replace is being changed to pass over temporary names that another account made or holds open, but there is no way to test that: the tests cannot make another account create files beside the target, or hold locks on them, while a write runs. The test helper that runs a command as another account also keeps root's supplementary groups, so that "other account" is not cleanly separate. The helper needs to stand in as a real second account that can create files at chosen names, optionally keep them locked, and report when it is ready.

The peer program already has a prefix that, when run as root, drops to uid and gid 65534 and returns 77 otherwise. It calls setgid and setuid but never clears supplementary groups, so the demoted process probably keeps root's group list and could reach files through group permissions that a real other account could not. I will call setgroups with an empty list before setgid and setuid, while privileges still allow it, and fail with 77 if it fails, so the tests can trust that file modes apply to the peer.

Next I am adding a "files" command that takes a way of acting, an octal mode and one or more paths. "make" creates each file with O_EXCL, so it never adopts a name that already exists. It calls fchmod because the umask would otherwise weaken the mode, writes "theirs" so a test can check the bytes were left alone, and closes the file. "make-held" does the same but keeps each descriptor and takes a non-blocking exclusive flock. "open-held" covers this account's own files that an earlier version made readable by everyone: it opens each existing file read-only and locks it, and ignores the mode, which the test passes as empty. Any failure to open, set the mode, write or lock exits with 1. Once every file is done the peer prints "ready" and flushes stdout, so the test can wait on that line rather than sleeping. The holding modes then pause until killed, because the locks last only as long as the process. Descriptors use O_CLOEXEC.

The replace tests built on this should cover several cases: a sticky folder and a setgid folder that every account can write in, a writer running as root, names that are held and closed, and names that are held open. In each case the write must succeed without waiting on the other account's lock, the target must end up with the new bytes, and every file the peer made must still read "theirs".